The "report" command of the zorm42 command-line tool needs QtGui fonts to lay out the settings report's text. Today the tool starts a plain QtCore application, so font-based layout is not available. The "report" command should run with a GUI application, including on machines without a display. Every other command should keep starting as a QtCore-only application.

At present main builds a QCoreApplication on the stack for every command. The settings report measures and lays out text with QtGui's fonts, and those need a QGuiApplication. That in turn needs a platform plugin, and on a headless box the default plugin would fail to start. The report never shows a window, so the offscreen platform is enough. I set QT_QPA_PLATFORM to "offscreen" only when it is empty, so a user's explicit choice still wins. The variable has to be in place before the QGuiApplication is constructed, which is why the choice happens in a helper that builds the application.

The helper scans argv for "report" before the application object exists, since Qt's own argument parsing can't run yet. It returns a unique_ptr<QCoreApplication> that holds either type, and main keeps the existing static calls such as setApplicationName, which work on either. The scan uses exact strcmp matches from index 1 onward. A "report" that appears as an option's value would also trigger the GUI path, which is harmless. A test should probably run "report" with no display and with QT_QPA_PLATFORM unset, and check that the other commands still start as before.